The GUI and the command-line tool of an installed copy can end up reading different settings files, because each works out the user's configuration and data folders on its own. Both should resolve these folders identically so they always share one settings file.

Today main asks QStandardPaths for AppConfigLocation and AppDataLocation, appends a slash, and passes both to settingsLocation together with the executable path and a writability check. The command-line tool probably has no QCoreApplication, or has one set up differently, so it has to derive the folders some other way. The two lookups can drift apart, for example if the application or organisation name is set in one and not the other, and then an installed copy's GUI and tool point at different settings.

Rather than copy the QStandardPaths calls into the tool, I want one shared helper that both programs call. It would return configDir and dataDir already formatted, including the trailing separator, and main would pass those straight to settingsLocation. The portable-versus-installed decision stays inside settingsLocation and is unchanged. The command-line tool's startup still needs a look so that it calls the same helper. A test should check that the helper's results end in a separator and match what the GUI used before.